When the preview is put inside another window as a control, it still acts like its own dialog. It shows Help and Exit buttons, restores and saves window bounds, and Escape can close it. An embedded preview should stay in place and leave all of that to its host window.

Right now TrpPreviewForm assumes it is a top-level dialog. CloseWindow accepts or closes whenever a report is connected. showEvent calls RestoreBounds on the first show. SaveBounds writes the geometry into QSettings. SetUpButtons shows Help and Exit whenever the report asks for them. Inside a host window all of this is wrong: the preview would resize itself from stored settings, overwrite the dialog's saved bounds, and close on Escape. I'll add a protected embedded_ flag that the embedding control sets. Each of these paths checks the flag, so the control can reuse the form without forking its logic. CloseWindow is the right place to guard, probably covering Escape through keyPressEvent, though I still need to confirm that route.

Hiding Help also changes HelpGap. Its visibility should follow Find or a Help button that is actually visible, not the raw pbHelp request. The test embeds a control in a plain QWidget. It checks that the pages load and are taken from the report, that the control is not a window, and that Exit and Help are hidden while the Find gap stays. It also checks that Escape leaves the control visible.